The same "decode one sound file quietly into its own samples" job is written out twice. The bank loader's thread has its own private job class for decoding an element ahead of its turn, and the game's sound decoder has another private one. The two are identical: same file field, same samples, channels and sample rate, same quiet decode that can be cancelled. They can drift apart unnoticed. There should be a single shared definition used by both. Loading behaviour, messages and order must stay exactly as they are.

Right now LoadWithThread declares a nested ElementJob, a DecodeJob subclass. It holds a const file name, a vector of sf::Int16 samples, channels and sampleRate. Its decode override calls decodeOggQuietly with the cancel flag. SoundDecoder has a nested Job class that is the same body, member for member, under a different comment. Neither version has anything specific to its owner, so keeping two copies is just duplication. A later fix to one of them, say in how the cancel flag is passed or in the sample type, would silently miss the other.

I'll lift the class into the header that already includes the decode pool and held-samples headers and declares SoundDecoder. I'll name it SoundFileJob and keep its comment saying nothing is printed and that a file that fails to decode quietly is left to a plain load. Inside SoundDecoder I'll replace the forward-declared private Job with a using alias to SoundFileJob. That way Entry and the rest of that class keep compiling under the name Job without touching every use. An alternative would be to make LoadWithThread use SoundDecoder::Job directly. But that type is private, and the loader shouldn't reach into the decoder's internals, so a free-standing class is cleaner.

In the loader, Plan::queued becomes a vector of shared_ptr<SoundFileJob>. Then queueFrom's make_shared, the reference taken in loadElement, and the loop in unpublishedFrom all switch to the new type. The forward declaration of ElementJob in the loader's header goes away. The definition in the decoder's source file goes too. The loader's file probably already sees the shared header through its includes, but I need to confirm that, or add the include.

This is a pure type move, so behaviour must not change. loadElement still reads the samples only after finish reports JobState::done. It still passes job.samples, channels and sampleRate to loadFromSamples. Cancellation in queueFrom and unpublishedFrom still goes through the same pool calls. For tests, the existing ones for ahead-of-time decoding and for a stop during loading should pass unchanged. I'd also want a test showing that a file which fails to decode quietly still falls back to a plain load with its usual message, both through the loader and through SoundDecoder.